A long soak run of lumarsim prints nothing until it finishes, so whoever starts one cannot tell how far it has got, or whether checks are already breaking. A long soak should report progress on stderr as it goes. A soak counted in steps should report every tenth of its steps, and a timed soak every minute. Each report should give the steps done and the broken checks so far.

Soak::Play today loops on Step() until done(). Inside the loop, when options_.steps is 0, it only looks at the steady clock every 1000 steps. That check serves the time limit and the resident-memory sampling. Nothing is written while the run goes on. A soak is bounded either by options_.steps or, when that is 0, by options_.minutes. So the report needs two forms. For a step-bounded run I report at every multiple of steps/10, and only when steps is at least 10000, so short runs stay quiet. For a timed run I reuse the every-1000-steps cadence the loop already has for reading the clock. I keep a next whole minute and print once the elapsed minutes reach it, then move it on by one. That way a slow stretch gives one line, not a burst. Each line carries figures_.steps and figures_.violations, cast for %llu.

The output goes to stderr so the report on stdout stays clean. I leave the existing clock check after it as it is. A test should pin down that a 10000-step soak prints exactly ten progress lines and a 9999-step soak prints none.